A resumable render's journal records units only by frame count and an optional chapter-start frame. So a resumed render cannot tell where in the text to go on, and it loses the chapter marks found so far. The journal should record where each unit ends in the text and carry the chapter marks across a resume. That way a resumed render continues at the right place with the right chapters.

Today a `JournalUnit` holds `frames` and an optional `markFrame`, meaning where its chapter starts counted from the unit's start. `JournalState` lists the units, their checksums and the AAC part bookkeeping. Nothing ties a unit to a position in the text. A resume therefore cannot know which segment comes next. The chapter marks gathered before the kill also cannot be rebuilt without re-reading audio. Units are also loosely defined today, as whole chapters or runs of paragraphs at the caller's choice. I want a unit to be the audio from one start of a synthesis chain to the next, because that is where a resume can restart cleanly.

I replace `markFrame` with `segments`, the count of text segments from the start up to the unit's end. I add a `core::MarkerState marks` to `JournalState`, which needs the chapter_marker header. Storing the whole marker state, and not one mark per unit, matches what a resume needs: the state as of the last unit's end. The state file format changes, so its magic has to be bumped. The chain rule has to go into the options digest so that a journal cut by another rule is not reused. Chapter titles may hold any bytes, so they need an encoding that fits into one word of the state file. Tests should round-trip a state with marks, including empty and non-ASCII titles. They should check that a journal of the old version is refused, and that resumed segments and marks match those committed.